Macro expressions are recompiled and every variable they read is looked up by name again on each evaluation, even when the same text runs again and again inside a loop. Long macro runs waste time on this. Repeated texts should be compiled once and reused, without changing their results, including texts that draw random numbers, raise errors or name undefined variables.

To cache a compiled expression on the macro side, I have to know from the compiled program what a replay depends on. The program is a flat list of instructions in code_, with Op::Rnd for random draws, Op::Fail for errors and Op::Load for slot reads. It also counts unresolved names in unresolvedLeft_ and keeps failMessage_. Nothing reports these to a caller yet. So I give ExpressionProgram three queries. drawsRandom() scans for Rnd. A private hasFail() scans for Fail and feeds selfContained(), which is true only with no unresolved names, no failMessage_ and no Fail instruction. loadedSlots() returns each loaded slot index once, in the order it first appears.

Linear scans over code_ are enough because the caller asks once, when it compiles a text, not on every evaluation. I skip keeping flags up to date inside push(), because resolve() and constant folding can rewrite instructions later. Expression wraps these queries as replaysPure(), replaysSelfContained() and loadedSlots(). Tests should check that duplicate loads appear once, that a random call makes the text impure, and that an undefined name or an error makes it not self-contained.